Two GUI test files each keep their own private helper that clicks a main-dialog button, inspects the modal window it opens and closes that window with Esc. The two copies have already drifted apart. Only one of them checks afterwards that no modal window is left open. The accessibility test for the Info and About dialogs therefore never confirms that Esc really closed them. I want one shared way to do this, so that every such test makes the same after-close check and there is one place to maintain.

In this accessibility test file, WithModal queues a QTimer::singleShot. Once Click(button) has opened the modal, the timer finds QApplication::activeModalWidget, asserts that it is non-null, runs the check, sets `ran` and sends Esc. After the click, the helper expects `ran` to be true. The layout test file has an almost identical WithModal that also expects activeModalWidget() to be nullptr at the end. This file lacks that check, so a dialog that ignores Esc, or leaves a second modal behind, would pass here. Keeping two copies is how the gap arose.

The shared modal header already collects helpers for driving modal windows, so the stricter version belongs there as an inline function, CheckModalOf. It has to call harness::Click, so that header now includes the harness header. I keep the stricter behaviour rather than the looser one, because closing cleanly is worth asserting everywhere. Both test files drop their local copies, include the modal header and call modal::CheckModalOf. I leave the Info and About checks as they are.

One thing to keep in mind is that ASSERT_NE inside the timer lambda returns only from the lambda, not from the test. If no modal appears, `ran` stays false and the outer EXPECT_TRUE reports it. That matches what the copies do now. In this file the tests should now also fail whenever Esc leaves a modal open, so if they still pass, both dialogs close cleanly.